The profile box in the main window carries a hint. When the user clicks the box to open its list, that hint can still pop up over the open list and hide the entries being chosen from. While the list is open the hint should stay off. Once the list closes, the hint should work as before. Closing the list with Escape must leave the selected profile unchanged.

The profile combo box, cmbFormatProfile, has ShowHint on so that hovering over it explains the profile. The existing test TheSourceAndProfileHintsShowUnderThePointer covers that behaviour and must keep passing. Nothing seems to take the drop state into account. While DroppedDown is true, the hint probably still fires as the pointer rests over the box or its list, and it covers items. My plan is to turn ShowHint off when the list drops and restore it when the list closes, whatever closes it: a choice, Escape, or a click elsewhere. An alternative is to call CancelHint once when the list drops. That is weaker, because the hint timer can start again while the pointer moves inside the open list, so switching the flag is more reliable.

The restore has to happen on every close path. Escape is the easy path to miss, because nothing is chosen and no change handler runs. The test should pin this down. It drops the list with a real mouse press and release on the box's widget. It asserts DroppedDown and then ShowHint false. It sends Escape to DropDownMenu and pumps events until the box is closed. Then it checks that ShowHint is true again and that the item at ItemIndex still matches the one selected before.